The table-driven tests for the redirection, redirect capability/status/counter, generic notification, call diversion and treatment-indicator parameters can only take a plain decoder function for each row. These parameters should now be exercised through their declarative block descriptions, so the tests check the form the report really uses. The expected text and the failing inputs should stay exactly as they are. MLPP precedence rows should keep running through their function. Several other decoder test files have the same problem and need the same kind of fix.

Today both `BlockCase` and `FailureCase` hold a `ParameterDecoder`. Every row names a decoder function directly: `RedirectionInformation`, `RedirectCounterNationalUse`, `GenericNotificationIndicator`, `CallTransferTreatmentIndicator` and so on. The suite renders the row's hex contents and compares the result with the expected block text. The failure suite checks that bad contents are rejected. That only works while these parameters are hand-written functions. For these parameters I want to test the block description instead, probably the `k…Block` constants alongside the decoders in `ServiceDecoders.h`. That header still needs a look to confirm each constant exists under the name I expect.

I could convert every row to a block. But MLPP precedence reads six octets, each on its own, and it has no block description to switch to. Forcing it into one would mean inventing behaviour, not testing it. Splitting the table into two suites by kind would duplicate the fixture and the printers. My plan is a small test-only type, `BlockOrDecoder`, in a shared header under `tests/parameters`. It can be built implicitly from either a block description or a `ParameterDecoder`, so aggregate initialisation of the rows keeps working. The MLPP rows, `MlppPrecedence` included, stay exactly as written, and only the member type changes. The same header serves the pivot routing and service flag tests and the optional forward/backward call indicator and nature of connection tests. Each of them only adds the include and swaps the field type and the decoder names.

Whatever renders a case must dispatch on what the `BlockOrDecoder` holds. I still need to look at how each fixture calls `c.decoder` today, and at helpers like `render(...)` and `expectBlocks`. They probably invoke it like a function, so either the wrapper offers a call operator with the same signature or those call sites change. A call operator keeps the fixtures untouched, so I prefer it. It must return the same string type and let the same exceptions through. `PrintTo` only prints `c.name`, so test naming is unaffected.

The failure cases are the real edge cases, and they now go through the block path. Several kinds of input must still be rejected. One is missing octets, including empty contents and the two-octet redirection information given only "04". Another is lower-case or non-hex digits, such as "04a0", "8f", "0b" and the blank in "1 ". The last is whole-contents values past the 32-bit signed range: "80000001", "0100000083", "FFFFFFFF" and "8000000001". The block interpreter must reject these the same way the functions did, presumably with `DecodeError`. If the block path turns out to clamp or truncate those values, that is a bug in the block path, not a reason to relax the test.

On the success side, the block form must reproduce several output details exactly. Redirection information reads octets 1 and 2 separately and ignores a third octet, as in "0724FF". Redirect capability and the notification indicator take the last octet, so "0000000083", "7FFFFF82" and "0280" decode by their final byte. Several parts of the layout must match character for character. One is the `\r\n` line endings and the 45-space value column in the wrapped redirecting indicator. Another is the trailing space in "2, reserved ". A third is the extra line end after some treatment indicators but not after the conference one. A fourth is the blank line after call diversion information. Bare bit strings such as "101", "100" and "0000101" must still appear where a value has no phrase.

The tests should pin exactly this: block-driven output is byte-identical to the existing expected strings. So I leave every `expected` and `contents` untouched and change only the decoder column. Any difference then points straight at the block description or its interpreter, not at the test.